When the capture helper is given an interface, its filter follows the interface's addresses, and with --whole an address should keep its payload exactly while it belongs to the interface. Today, traffic that arrives while an address is the interface's can still lose its payload, or drop out entirely, if the address is removed before those frames are written out. Frames captured legitimately should be written as the filter of their own time allowed, however the address set changes afterwards. Addresses that were never the interface's, or no longer are, must still be left out.

Right now WriteRecord passes keep->Addresses to SnapLength. That is the current address set, which FollowAddresses replaces whenever the interface's addresses change. The ring still holds frames that the previous filter let through. The comment in FollowAddresses claims that cutting them again by the new set "keeps no more than either allows". That is true, but it is too strict. A frame sent to an address while it was ours, and written only after the address is deleted, is trimmed or dropped, because the new set no longer names that address. In effect the write side runs behind the kernel filter and uses the wrong set.

I'll keep a second list, Cut, alongside Addresses. It starts with the same addresses and only grows, because FollowAddresses appends every new address that is not already in it. WriteRecord cuts by Cut. This can't keep too much. Every frame in the ring has already passed the kernel filter of its own time, and each of those filters was built from a subset of Cut, so cutting again by the union never lets through more than that filter did. I prefer this to trying to tag frames with the set they were captured under, which libpcap gives no way to do. Cut grows without bound as addresses come and go, but real sets are small. The find check against Cut probably needs <algorithm>, which I still need to confirm is included. TKeep's aggregate initialisation in main takes addresses twice.

A test should run the helper with --whole on lo inside a namespace. It sends to 127.0.0.7 before the address is added, while it is assigned, and after it is deleted, and it also sends to an address that was never assigned. Only "while it was ours" should appear in the output.